Because these Python classes are mutable, someone can replace a class's `__new__` and have `object.__new__` allocate an instance whose payload was never built. Reading such a comparison-operator object today uses zeroed memory. Instead it should raise TypeError "'{type}' object was not created by its constructor".

Right now `read` reinterprets the object as a `CmpTypeObject`, takes a shared borrow on `obj->borrow` and returns `obj->value`. It never checks whether `new_member` ever ran. If `object.__new__` made the instance, allocation only zeroed the memory, so the `BorrowFlag` was never placement-constructed and the value is whatever zeroes mean. The version and constraint types are getting the same treatment, with a `constructed` flag and a shared `raise_not_constructed` helper. I follow that pattern here: add the field to the struct, set it last in `new_member`, and check it at the top of `read`, before the borrow is touched.

`CmpType` is probably trivial. If so, no deallocator change is needed here, unlike the version and constraint types, which skip their destructors. That still needs a look. A test should swap `__new__` for `object.__new__`, create an instance, and then hit a path that reads the value, such as comparison or repr. It should assert the exact TypeError message. Normally constructed members must keep working.